The test helpers for writing and reading whole files, and for hex-encoding bytes, live in this support source file alongside other test utilities. Other test code probably needs the same operations. I want them shared from one common place instead of each test support file keeping its own copy, so the suites stay consistent.

Today this support file defines `writeFile`, which streams a byte vector into a binary ofstream, and `readFile`, which slurps a file through istreambuf iterators. It also has a hand-rolled lower-case hex encoder inside `hex`. The header declares the two file helpers next to `fileContent` and `hex`. I want the file I/O to come from a shared support header that offers `writeBytes` and `readBytes` with the same meaning: write into a new file, replacing it, and return empty when the file can't be read. So I'm deleting the local definitions here and having this header include the shared one, which keeps existing includers compiling. The call sites in the signature and sparse-hash tests switch to the new names.

For `hex`, I keep the pointer-taking signature and its contract, an empty string for null. I delegate the non-null case to `hexOf` from the shared hex header. I still need to confirm that `hexOf` produces lower-case digits, or the expected strings compared against hashlib output will break. The existing comparisons against rdiff and hashlib should catch any regression in either helper.